When the tour moves to the next step, the spring has to take its pictures of the panel at the moment of the change, which can make the first frames stall. Pictures for the next step should be ready ahead of time, taken while the panel sits still. The spring must still start and end on the panel as it is now, never on a stale picture taken earlier.

Today the only way to have a kept picture is for a spring to leave one behind. In setProgress, the second picture is taken inline: takingPicture_ is set true around the call to takeTo_ and then forced back to false. That works only while nothing nests. Once the panel takes pictures on its own, one take can run inside another, and the inner one would switch the flag off too early. The flag probably tells the child watcher to ignore the children's painting during a take, so losing it could wrongly forget a picture. I will move this into one helper that saves and restores the flag, use it from setProgress, and let the panel use it for its own pictures. Alongside it goes a way to hand the cross-fade a picture while no spring runs. It refuses null pictures and running springs, and starts watching the children only when nothing was kept before.

The panel has to know when its prepared pictures go stale and when it may prepare again. So end() emits forgotten, but only if a picture was really kept, so the panel does not drop its pictures for nothing. release() emits released once the children draw themselves again. The test should wait until two poses are prepared, then change the state and switch step. It should check that the first frame matches the panel after endSpring(), and that the settled last frame does not change after further events.